In stamp mode, the pipe engine applies the stamp stylesheet to every stamp element in a document, wherever it sits. A document carries only one stamp. A second stamp is written after the first, so no seal over both could ever verify. Only the first stamp in document order should be processed, and any later ones dropped.

Today, OnStartElement resolves the name whenever the parent is kept or stampMode_ is on. When the parent is not kept and the element is a stamp, meaning its name has a template, it sets parentIndex to 0 and treats the stamp as a child of the document. Nothing limits this to a single stamp, so every stamp anywhere in the document gets its own pass of the stamp stylesheet. That does not match the model that a document carries one stamp.

I want the engine to remember that a stamp has already been taken. I'll add a stampTaken_ member to PipeEngine, false by default. In the not-kept branch, a stamp-template element arriving once the flag is set is pushed as an unkept frame, the same way non-stamp elements are. Otherwise the flag is set and parentIndex is 0 as before. Elements under the kept stamp still pass through the parentKept path. This matters because a nested stamp inside the first stamp goes through that kept-parent path and never reaches this check. I probably need to look at how that case behaves. The constructor comment in the header also needs updating. A test should feed two sibling stamps and one deeper stamp placed after the first, and confirm only the first stamp's content is output.